Today the history store uses two separate structs that carry the same per-query fields: one for what a query found, one for a row read back. Every new field has to be added twice and kept in step. Reading back should give the same observation type that is recorded, so the two cannot drift apart.

Right now `HistoryStore::samples` builds a `HistorySample` for each row, with `time` as a UTC `QDateTime`. `HistoryObservation` has the same answered, players, maxPlayers, map, mission, gameType, state and names fields, plus an address, and keeps `time` as seconds since 1970. I fold the two into `HistoryObservation` and have `samples` return `QList<HistoryObservation>`. Each row gets the queried `address` and the raw seconds from column 0, so no `QDateTime` conversion happens there. I keep the stored type and drop the other, rather than the reverse, because it is what `record` takes and flush writes. Its doc comment then has to say what a read-back row means: the server's state from `time` on, with a row kept on every change and at least every quarter hour. The one caller I know of, the day chart, now computes `s.time * 1000` instead of calling `toMSecsSinceEpoch`. Any other user of `HistorySample` still needs a look.

While I'm in `record`, I also reserve 1024 slots in `m_pending` when it is empty, so pushes between flushes don't keep reallocating. A test should check that `samples` returns rows oldest first, each carrying the queried address and the same seconds value that was recorded. When there is one, the row in force at `from` should come first, with its own earlier time.